The chip status and calibration history docks can only float beside the main window. They can never be docked into it, and they start hidden as loose windows. Users who keep them open while they work want to dock them next to the register lists, like the link monitor, and have the docks behave the same way there. The documentation screenshot of the status dock must still show the table and the plot side by side, as it does now.

Right now a local helper, Float, gives every chip-view dock no allowed areas. It makes the dock closable, movable and floatable, adds it to the right area, then forces it floating and hidden. The status and history docks both go through it, so they can never sit inside the main window. The link monitor does the same thing by hand with its own floating setup. I want one shared placement rule in a common header, PlaceDock in ui/dock_places.h, and every dock should call it. That way the three docks behave the same and the rule lives in one place, instead of a private helper per file.

When the status dock is docked at a side its shape changes, because the table and plot no longer fit side by side. The status dock rearranges its layout itself when it is floated, moved or shown. That work belongs in the dock's own source, not here. Here I only replace the Float calls with PlaceDock and drop the helper. The QAction wiring for the View menu stays as it is.

The screenshot routine for the status-watch image cannot count on the dock floating any more. I set it floating before showing and resizing it to 980 by 560, and that keeps the capture's side-by-side layout. After the capture I hide it and set floating back to false, so the window is left as a user would find it. The link monitor screenshot needs the same handling. A test should check that both docks can still be found by their object names and toggled from the View menu. It should also check that the screenshot still produces the status-watch image and leaves the dock not floating afterwards.